Text queries on the zero-context path rebuild each matched element's text by walking its subtree again, even though the element index has already visited every element and text run during its build. On large documents with many matches, this repeated walking is wasted work. Element text should come from what the index build already collected, and results must not change.

Today ElementIndex::build uses walk_elements, which sees only elements, so the index keeps no text. ZeroContextIndex::texts_at therefore calls element_text on each position, and that re-traverses the subtree. My plan is to have the build walk text and whitespace runs alongside elements. The header then holds a text buffer filled during that same walk, opening each element at its position in all_elements and closing it after its subtree. The alternative is caching element_text results per node, but that still pays for one walk per element. Recording runs in the single build walk gives every element's text almost for free. I also want position_of for mapping a node back to its place in document order. Its table is filled lazily under a once_flag, since the const accessor can be called from several threads. The root is answered as 0 directly, and anything that is not an element, or an index that is unbuilt or empty, gives ElementPositions::absent.

The zero-context index may only borrow the buffer when its positions match the element index's. So it checks that element counts agree and that the buffer is usable, and otherwise falls back to element_text. Whitespace runs are flagged so they can be left out to match element_text. The header needs includes for mutex, element_positions and text_buffer. Tests should pin down that texts_at gives identical strings with and without the buffer, including for nested elements and whitespace-only children. They should also cover position_of for the root, for a later element, for a text node, and for an unbuilt index.